Sending and loading user menus has several faults. A menu line that holds the end marker (function 99) reads back from the instrument or from a menu file as an empty line. Sending a menu that contains it goes on past the marker and extends the menu again. The check for a refused command can be misled by the text echoed back, such as a menu title. Menu files are not written in the code page of the format, so they do not load unchanged elsewhere. Menus should instead go to, and come from, the instrument the window shows.

Today every command list in this file goes through a local helper, `Run`. It calls `link.RunLines` and then treats the list as refused when `link.Parser()->Word(1)` is "ERROR". `SendMenu` and `LoadMenu` take a plain `int address` and open with a "G" selection list built from it. The parsed printout and the loaded menu file both pass their numbers straight to `SetRow`. Because 99 is not a catalogue row, the end marker turns into -1, an empty line. The existing test row "no catalogue row: empty line" pins down exactly that behaviour.

The refusal check is the fragile part. Word 1 of the parser is wherever the answer happens to start, and the echo of what was sent can land there. A title that itself reads "ERROR" would then look like a refusal, and a real refusal that follows the echo can be missed. I want the check done by the device context, so `Run` delegates to `TDeviceContext::RunLines`. Both entry points take a `const TDeviceContext&` instead of an address, which also ties the commands to the instrument the window shows. When the context is not set, `SendMenu` returns 1 and `LoadMenu` returns false, and nothing is sent. The opening list is different: it selects the device with "G", so it runs through `link.RunLines` directly and is judged only by a complete answer. That is the point where we learn the instrument is there at all, before its title changes.

For the end marker I add `RowOfNumber`, declared in the header, which maps a function number to its row. 99 maps to `EndMarkerRow` (47), a number that is a function row maps to itself, and anything else gives -1. This keeps a row that holds no function, such as 48, reading as an empty line. Both `ParseMenuPrintout` and `LoadMenuFile` use it. In `SendMenu`, once a line whose number is `EndMarkerNumber` has been sent, the function returns 0 right away. Any line sent after it would extend the menu over the marker, and the trailing "o99" list is not needed because the marker is already in place. That list still goes out when the menu is shorter than `DisplayLines` and holds no marker.

I considered keeping the end marker as -1 and sending "o99" after the last real line. That loses what the user put in the menu and would break a round trip through a file. Storing it under its own row is the simpler choice.

`SaveMenuFile` turns on `SetWriteCp1252(true)` so that titles and comments with umlauts are written in the format's code page. I still need to check that `TIniFile` reads that code page back on load.

The tests need updating. The send tests build `TDeviceContext(kAddr)`. The printout row for 99 now expects `EndMarkerRow`, with 48 still empty. New `sendStepCodes` rows check that a refused comment returns 4 and a refused end marker returns 3, with nothing sent after the failed list. One test should check that a title reading like a refusal does not count as one, while a real refusal after the echo does. Another should save a menu holding the end marker, load it back, send it, and confirm that nothing follows the marker. Raising `CharTimeout` probably helps these longer exchanges finish against the simulator.